Buttons created with BS_ICON or BS_BITMAP accept an image through BM_SETIMAGE, but they never draw it. A push button still paints its text, and a check box or radio button still paints its text, so programs that rely on image buttons show blank faces. BM_GETIMAGE also returns the stored handle no matter which image type is asked for. The buttons should draw their icon or bitmap, placed by the BS_ alignment bits and centred by default. The image should move with the pressed face and appear greyed when the button is disabled. Image-type handling should match what programs expect.

Today ButtonState keeps one HANDLE image. BM_SETIMAGE stores lParam in it, redraws and returns the old handle. BM_GETIMAGE hands the handle back whatever wParam says. Paint never looks at the image. The push-button branch always calls DrawLabel with DT_CENTER. The check/radio branch calls DrawLabel with DT_LEFT and then draws the focus rectangle around the text it returns. So a BS_ICON or BS_BITMAP button shows its caption, which is usually empty, and nothing else.

To draw the image I need to know whether it is an icon or a bitmap, so I'll record the wParam type next to the handle. BM_SETIMAGE should reject types other than IMAGE_BITMAP and IMAGE_ICON by returning 0 and leaving the state alone. BM_GETIMAGE should return the handle only when wParam matches the stored type, and 0 otherwise. That makes the "kind asked for" check possible at all.

For sizing, an icon's own dimensions aren't easy to get without GetIconInfo and cleanup, so I'll use SM_CXICON/SM_CYICON. A bitmap's size comes from GetObjectA, and if that fails or the size is empty I draw nothing. Icons go through DrawIconEx with DI_NORMAL. Bitmaps are BitBlt'd from a memory DC. Placement reads the BS_CENTER and BS_VCENTER bit groups of the style: BS_LEFT/BS_RIGHT and BS_TOP/BS_BOTTOM pin the image to an edge, and anything else centres it. I'll pass in the same text rectangle the label would use. In the push branch that rectangle is already offset by one pixel when down, so the pressed shift comes for free. I'll switch on a single test: image present and style has BS_ICON or BS_BITMAP. Otherwise the old label path runs unchanged. In the check/radio branch the focus rectangle stays tied to the label path. With an image there's no text rect to frame, so no focus rect is drawn there.

The disabled look is the hard part. DrawState with DSS_DISABLED would be the usual choice, but I'd rather not depend on it behaving the way I need. Instead I'll render the image into a 32-bit top-down DIB section filled white. Then I treat pixels whose weighted luminance (30/59/11) is under 192 as "dark". I paint those pixels twice: first in COLOR_BTNHIGHLIGHT offset one pixel down and right, then in COLOR_BTNSHADOW in place. That gives the classic emboss. SetPixelV per pixel is slow, but images are small and this only runs when disabled. I must guard a failed CreateDIBSection, restore the selected object, and delete the DIB and the DC.

One caution: ImageSize uses GetObjectA on whatever handle the caller passed. A handle of the wrong kind returns zero, and then we simply skip drawing. Bright image areas (luminance 192 and up) vanish when greyed. That's the intended look.

The test should set an IDI_ERROR icon on a BS_ICON button and a solid blue 20×10 bitmap on a BS_BITMAP button. It should check the BM_SETIMAGE return values, including 0 for a bogus type, and the type-matched BM_GETIMAGE results, including 0 for the wrong type. It should then pin the icon's leftmost red pixel near centre minus 15, check that the bitmap is centred and 20 wide, and check that the red shifts by one pixel while the button is pressed. Once both buttons are disabled, no red should remain, the bitmap centre should be the shadow colour, and the icon area should show plenty of shadow plus some highlight pixels.